The password prompt that guards the parents' settings and quitting always shows English. Its window title, its in-window heading and the "Validation Error" alerts for an empty or wrong password ignore the user's language, even though the rest of the program is gaining translations. These user-facing texts should appear in the running locale, so a parent whose language is not English can read the prompt.

Today windowDidLoad passes windowname_ straight to set_title and to the "heading" label. passwordCorrect raises runAlert with the literal strings "Validation Error", "Please Enter a Password" and "Invalid Password". windowname_ comes from the caller. The names it is set to, kParentsMenu and kCloseApplication, are becoming N_-marked constants, so they are extracted for translation but stay in English in memory. That matters because windowname_ is also how the prompt decides what it guards, so it has to keep the untranslated key.

So I translate only where the name is shown. I look it up once with _() on windowname_.c_str(), keep it as shownName, and use that for both the title and the heading, so the two always agree. I wrap the three alert texts in _(). The wrong-password log entry keeps the raw windowname_, which keeps logs in one language. I need the Translation header included. A test should run the prompt under a non-English locale and check that the title, the heading and the alert texts come out translated, while a wrong password still reaches the pacing hook.